The initial-data page misbehaves in a few related ways. Just opening it, or moving to another span, can mark the file as modified: each number is written back at the precision the field shows, so values quietly lose digits. Edits made here don't reliably reach the other pages, and edits made elsewhere don't refresh this page. The study table stays on screen after another span, line or file is chosen, and nothing says which span it belongs to. It also can't be printed or saved. Viewing should leave the data untouched, the pages should stay in step, and each study should be clearly labelled and printable.

Right now `fillFields` sets each edit's text under a `QSignalBlocker` and then calls `writeNumber` itself, "written back as shown". That reparses the formatted text and stores it in the span. Whenever the list or page-fill format is coarser than the stored value, the span loses precision and `markModified` fires, even though the user only looked. Edits from this page go straight to `model::setSpanNumber` and `model::setSpanChoice` and then call `markModified`. The only link to other pages is the `spanChanged` signal, which `TForm1` wires point to point into `SpanPage::spanShown`, plus `lineChanged` being called from outside. So one page never hears about edits made elsewhere, and the other pages only hear about span selection from this one.

I'll remove the write-back from `fillFields`. Showing a value must not change it. The `QSignalBlocker` goes too, and the `textChanged` handler is guarded by `filling_` instead, which is the same approach `SpanPage` is moving to. `fillFields` still needs a look to confirm it raises `filling_` around the `setText` calls, because otherwise every refill would become an edit. Edits go through the app-level commands (`app::setSpanNumber`, `app::setSpanChoice`) so the session owns marking modifications and probably undo. `editingFinished` calls `session_.sealTyping()` so that a run of keystrokes probably becomes one step rather than one per character.

For syncing I'd rather subscribe to the window's shared change stream than keep adding page-to-page signals. `SpanPage`, `LinePage` and `TForm1` are all moving to it, so `spanChanged` and `lineChanged` can go. The catch is echo: while the user types, the resulting change must not refill the page and reset the cursor. An `applying_` counter marks changes this page caused itself. `edit()` raises it around the command and restores it on exception. `selectSpan` and `selectLine` also raise it, then refill on their own. `selectLine` should use `session_.setCurrentLine` rather than poking `CurLine`, so the change is announced. `sessionChanged` does a full `pageFill` when the line list changes, the current line changes, the current line's span count changes, or navigation lands on a line with `firstSpan == 0`. Other navigation, or a change touching the current span, only refreshes the fields and focus. If the page isn't shown, it skips refilling, since switching tabs already calls `pageFill`.

The study table has to belong to a span. `showStudy` records `studyLine_` and `studySpan_` and prefixes the label with the line number and span name. `sessionChanged` clears the study on a Network change, meaning another file, and whenever the current line or span no longer matches. This check runs before the `applying_` early return, so even this page's own navigation clears a stale table. `clearStudy` resets the view, the label and the print bar together.

For printing, a print bar under the view gets a document once a run succeeds. It is built lazily from the current bytes and a heading. The heading is computed when the run starts (`seriesHeading`, `sweepHeading`), so `runStudy` takes it as a parameter. The bar's output guard goes through `app::outputRefusal`, probably so a saved study can't overwrite a file the session depends on.

Tests should pin down several things. Showing the page with a value finer than the display format leaves the session unmodified and the value intact. Typing a number reaches the span without resetting the field. An edit to the current span made through another page refreshes this page's fields. Selecting another span, another line or another file clears the study and its label. The label names the line and span the study was made for.